The browser bridge is asked whether a browser of a given family is connected at every browser poll. When no browser is connected, that answer should come back at once. Today the cost grows with how many connections the table has ever held, so an idle bridge wastes work on every poll.

Today BrowserBridge::isConnected runs std::any_of over m_connections and compares each connection's family with the one asked about. It is called at every browser poll. Iterating a hash table probably walks its buckets, and a table that once held connections keeps those buckets after they are dropped. The common case of no browser connected then pays for a full walk that finds nothing, and the comment I am adding says that walk costs more than the poll itself. Other parts of the codebase are trimming per-poll work in the same spirit, such as sharing a beat timer and asking only about apps the blocker would quit.

The smallest fix is to return false first when m_connections.isEmpty(), and to keep the any_of scan for the case where connections exist. Shrinking or rebuilding the table on drop would be more invasive and would churn memory. When a connection is present the result does not change. A test should check that isConnected returns false after every connection is dropped and true while a matching family is connected. I am also rewrapping the long logRefusal line in handleHello to fit the line length, with no change in behaviour.